The SVG history chart is slow to generate when a unit has many dots. Each dot's circle element is written with several separate small writes and number formats. The chart should be produced faster while the output text stays byte-for-byte the same as today.

Right now, inside the per-dot loop of History, every circle costs five writes to out: the tag opening, a Number call for dot.x, the cy attribute text, another Number call for dot.y, and a radius tail picked by bars. Every write pays the stream's per-call overhead. With thousands of dots, that overhead probably dominates the time spent on the chart. My plan is to assemble the whole element in a fixed stack buffer and hand it to out.bytes in a single append. The existing Put and PutTenths helpers probably write text and tenths-precision numbers directly into a char pointer, so I can chain them.

The thing to get right is that PutTenths formats a value exactly as out.Number does, including negative values, rounding, and dropping a trailing ".0". I still need to check this against Number. The buffer holds 96 bytes. The fixed text is about 25 bytes, so two formatted numbers fit easily unless a coordinate is enormous, and I should confirm PutTenths has a bounded width. The line elements before the circle stay as they are for now. A test should render a chart in both bar and non-bar modes, include fractional and negative coordinates, and compare the result with the current output.